When the modem disappears while the job is already running its end-of-call sequence, the job reports the loss as `$D$` in talvin_3, even though the call's outcome (busy, for example) is already known. The outcome that was reached should stand in talvin_3. The rest of the end sequence should simply be skipped, and the "modem is lost" trace lines should still be written.

The lost-modem handling apparently treats every vanish the same way. It ends the job at once, writes `$D$` to talvin_3, creates talvin2_3, and closes the trace with "Error modem is lost" and "End of TAL_VO". That is right when the modem vanishes mid-call. When it vanishes after the outcome is settled, the `$D$` overwrites information the caller needs. The fix probably belongs in the production path that handles loss during the end sequence. It should keep the already-decided result and skip only the end sequence's remaining commands. It should not mark the whole job as D. Which code paths run the end sequence, and where the result is committed, still needs a look.

For the test, I want to keep the existing parameterised LostModemTest rather than write a separate test. The other checks still apply to this case: talvin2_3 exists, the trace ends with the lost-modem lines, and no further commands are sent. So I give LostCase an expected result that defaults to `$D$\r\n`, and the existing cases keep their expectation unchanged. The new EndSequence case uses "000N03SPEAKER". The modem answers "AT #VLS=2" with BUSY and then vanishes on "AT #CLS=0", so the test pins that talvin_3 reads `$B$\r\n`.